Every bus test program repeats the same main: it builds the Qt application, initialises googletest, refuses to run unless it was started through run_vorn_bus_test.sh, and then runs the tests. These copies should collapse into one shared definition so the guard and message stay the same everywhere.

Each bus test's main currently does the same four things. It constructs a QCoreApplication or QApplication and calls InitGoogleTest. It checks Work() for emptiness, prints "run me through run_vorn_bus_test.sh" to stderr and returns 2 when it is empty. Otherwise it returns RUN_ALL_TESTS(). The only difference between the copies is the application class: the vorn test needs only QCoreApplication, while the translate, batch and user dictionary tests need widgets. So I'll put a template on the application type in the shared bus_test support header, next to StartVorn and Work. That is simpler than passing a flag or a factory. The application object must still be built before InitGoogleTest and live for the whole run, so the template holds it as a local that stays alive across RUN_ALL_TESTS.

The header needs <cstdio> for fprintf. Every main then becomes a one-line call, and the exit code of 2 and the message text stay the same. It is probably worth checking whether those test files still include <cstdio> for other uses. A test should pin down that running a binary outside the script still exits with 2 and the message, and that the normal runs still pass.